When an output file replaces an existing one, it only takes the old file's permissions and group at the very end, after all its bytes are written. Until then the temporary file beside it has the default permissions, so the replacement of a private (0600) document can be read by others while it is being written. Replaced directories have the same gap, and they also lose the old directory's set-group-ID and sticky bits. A replacement should never allow more than the original did at any moment, and a replaced directory should keep those bits too.

Today `take_permissions_of(model, path)` reads the model's mode and group and applies them to the new path in a single call. `PendingFile::commit` calls it after the temporary file is synced and closed, just before the rename. `write_directory_whole` calls it once the files are written. Until then, `create_new_file` makes the temporary file with `kNewFileMode` and `make_directory` uses 0777, both less the umask. That window is the problem. The helper also masks the mode with 0777, so a directory's set-group-ID and sticky bits are dropped.

I split the helper in two. `permissions_of` reads a `Permissions` value holding `known`, `mode` and `group`. For a directory it also keeps `S_ISGID` and `S_ISVTX`. `set_permissions` applies that value: the group first, because a change of group may clear mode bits, then chmod. A group the process may not give is still ignored. The creation calls take a mode argument, with defaults of 0666 and 0777 so other callers behave as before. On Windows the mode is ignored and `permissions_of` returns an unknown value.

`PendingFile::open` reads the target's permissions before it makes the temporary file. It creates that file with the target's mode, or 0666 when the target is missing, and calls `set_permissions` right after the open succeeds, before any byte is written. The call in commit goes away.

A directory is different, because its owner must be able to write into it while filling it. So I create it with the old mode's 0777 bits plus 0700, and apply the whole kept set only once it is full. That is where the special bits and any stricter owner bits land. A directory is only read for permissions when one already exists at the target. `create_new_file` masks its mode to 0777 and `make_directory` masks to 07777.

The test makes `out.xml` 0600, interrupts a to-xmltv run once its temporary file exists, and checks with stat that the file's mode is 600 while it is being written.